When a method runs inside an object and uses a name that some class defines as a property, but the running object does not have it, the method should see the calling object's property. Today the name resolves once and the compiled reference stays bound to that node. A later call from a different object therefore reads or writes the wrong variable. Each run should resolve the name for the context it actually runs in.

At present Find_var and var_slot call Find_var_name, and unless the node carries VF_WITH they store it in ws.Var_index for good. The lookup hook can answer a name that belongs to the current context rather than to the compiled reference. Examples are a property of the object whose method made the call, or the method's own variable, which stands in only because this caller has no such property. Either way the permanent binding is wrong, and the kept-slot logic in Oop_keep_visit_slots would carry it into the next call. I could reuse VF_WITH, but that means "look up on every use" and "read-only reader", which is too broad.

So I am adding two globals the hook sets. Var_bind_refused means "answer this use, but don't bind". Var_bind_shadow marks the node VF_SHADOW, so it may be bound for this run only. Both callers must reset the two globals before each lookup, or a stale value would carry into the next lookup. The keep-visit code must then drop VF_SHADOW slots at the end of the run, the same way it already drops VF_READ_ONLY slots. A test should call one method from two objects, one having the property and one not, and check that each call sees the right variable.